A value typed into the compile settings goes into exec.bat exactly as typed. Examples are a thread count, the wad configuration's name, a brush union value or one part of the ambient light. If it holds %, ^, &, |, < or >, the command interpreter redirects, chains or expands at that point, and the tool never gets what was typed. Such a value should be refused before anything is copied, written or started. The refusal should be one message that names the option, the character and the value. Also, a source map that is a named pipe should give a clear copy failure instead of a copy that waits forever.

Today StartCompile refuses only names the script cannot carry. It shows the message from uncarriedName and returns, and after that the composed tool lines take every typed text unchanged. The switch values are numbers and names, so a character such as & or > in one of them cannot be something the user means the tool to see. In the batch script it becomes a redirect, a second command or a variable expansion. The tests for name refusals already check the refusal message, that nothing was launched, and that the program folder holds no files. The new check needs exactly the same three checks, so I am moving that tail of compileRefusesNamesScriptCannotCarry into a helper, verifyRanOrRefused. Given an empty refusal, it asserts that no message was shown and that one launch happened.

I am refusing these values rather than escaping them. Escaping for cmd depends on where the character sits: % is doubled, other characters take ^, and quoting changes both rules. Getting that right for every switch is fragile, and a refusal that names the character tells the user plainly what to change. The check sits in the core next to uncarriedName. It reads the switch tables and collects each row's typed texts: a custom value only while custom is selected, and the wad configuration's name always. It skips the vis and rad tables when those tools are not run. That is the rule the tests have to pin down: text the script does not carry is never refused. Name refusals come first, so a press of "Compile !" shows at most one message.

The edge cases go into the data rows. Each of the six characters is tried in the threads value and in the wad configuration. An untrimmed brush union value, " 95>x&", has to report > because it is the first held character, and the message has to quote the text with its leading space. Ambient's second component, "&echo INJECTED", checks that every component is searched and not just the first. Three cases must still compile: a threads text of ">6" while the default is selected, a max distance of "50%" with vis not run, and a threads text made of other punctuation such as parentheses, !, ;, =, a comma and quotes. These keep the refused set narrow.

The message text is fixed in the test as "The value of %1 holds the character %2, which the command interpreter would act on instead of passing it to the tool:\n%3". The arguments are the option as its switch word (for example -threads or -wadconfig), the character, and the value as typed.

The second problem is in the file helpers. If the source map path names a FIFO, opening it to copy blocks until a writer appears, so the compile simply hangs. The paths code is gaining a check that classifies what stands at a path and refuses anything that is not a regular file before opening it. From this file I only need a compileFailures row that proves the copy fails promptly with "The map could not be copied into the program folder.\n%1: a named pipe, not a regular file", with the source path filled in.

On Unix the test removes the written map, creates a FIFO in its place with mkfifo and mode 0600, and fills the path into the expected message. That needs sys/stat.h under Q_OS_UNIX. On Windows it skips, since named pipes are not files there. If the row ever hangs instead of failing, that shows the check is not reached before the open.